The preview dialog sets its tool cursors by changing the cursor of the dialog window class. The host's own dialogs use that same class, so while the preview is open they show the wrong cursor. The change is only undone when the preview closes. A second problem: when the dialog is closed while the apply error box is up, the code afterwards still reads the panel's settings, and the panel is gone by then. The tool cursors should apply only to this dialog, and a close during the error box should be handled cleanly.

Right now init_controls saves the class cursor with GetClassLongPtrW into class_cursor. The tools then change GCLP_HCURSOR, and destroy_dialog_window puts the saved value back before DestroyWindow. Because every window of the dialog class shares that cursor, the host's dialogs show our tool cursor for as long as we are open. I'm dropping that approach completely. The dialog will answer WM_SETCURSOR itself through a new on_set_cursor, given the window under the pointer and the hit test. When it returns false, process_message returns 0 and default handling picks the cursor. When it returns true, the dialog has to put TRUE in DWLP_MSGRESULT so the search stops there. A dialog procedure's return value alone doesn't reach the caller, so that step matters.

Without the class cursor, nothing clears the brush or the tool cursor when the pointer leaves fast, or moves straight onto the panel or status bar. So on_mouse_move will set pointer_in_dialog and request a leave notice. WM_MOUSELEAVE then goes to on_mouse_leave, which can hide the brush. The restore in destroy_dialog_window goes away, and so does the class_cursor member. on_capture_changed's comment about the class cursor also needs updating.

In on_apply, show_exception_box runs its own message loop, and the dialog can be closed inside it. If closing is set afterwards, I return, so nothing reads the settings of a panel that no longer exists. Tests should check that the class cursor stays unchanged while the dialog is open, that a box which closes the preview causes no later access, and that the cursor over the panel is the default one.